The integration test for reference-cell scans covers quitting the application while a scan started from the Service tab is running. It does not cover the same quit when the scan runs as a step of a certification (verification) sequence. In that case the scan belongs to a longer sequence that should also wind down cleanly. The test needs a case for quitting during a verification's reference-cell scan. That case should check that the link closes, the app is no longer busy, certification is no longer in progress, and the device receives the same closing commands as in the plain quit case.

Today `referenceCellScan` is data-driven by a `dropOn` string. "quit" and "disconnect" skip the simulator's drop-on arguments, and the scan always starts with `tab->rcsButton->click()`. After enough "lt" commands are heard, the quit path shows the window, sends Ctrl+Q, and confirms. Then it waits for `!w.currentLink() && !w.isBusy()` and checks that the scan state is 0, the cancel button is disabled, and the last heard command is "tuneringdowns 25". None of this exercises a scan owned by the certification sequence. The quit handling probably also has to stop that sequence, or the app could stay busy or leave the sequence half-alive.

I want a new row, "quit verification", that reuses the quit path entirely. The `quit` flag becomes true for either string, and a separate `verification` flag changes only how the scan starts. For a verification I don't click the button. I configure the certification to run only the reference-cell scan by clearing `optimizeLaser`, `offPeak` and `collectSettings` on a `CertScans` and applying it through the options dialog. Then I call `certify()` on the sequence and assert `inProgress()` immediately. `CertificationSequence::setSecondMs(10)` shortens the sequence's internal waits so the test doesn't stall on real seconds. This probably needs a test hook in the certification code, and `MainWindow` needs to expose `optionsDialog()` and `certification()` if it doesn't already. I prefer driving the real sequence over a special test entry point, because the point is to catch how quit interacts with the sequence itself.

The end-of-scan checks stay shared. I only extend the cancel-button assertion so it also requires that certification is no longer in progress. That covers the verification row and is trivially true for the others. The wait for three "lt" commands is the step most likely to fail if the sequence never reaches the scan. So I make it a `QVERIFY2` that prints the joined heard commands, which makes such a failure diagnosable.

Edge cases: the sequence might still be in its delay phase when quit arrives, which the short second helps avoid. The other rows must keep their behaviour, since `verification` is false for them. The trailing-command check after the last "lt" should pin the same goodbye sequence for both quit variants.